Two filesystem families, XFS and VMFS, each answer "does this offset start a hole, and how long does it last?" with their own copy of the logic, and the copies disagree at the end of the map. One shared, consistent answer is wanted so sparse reads behave the same everywhere.

`CXFSVol::MappedHoleRun` walks its map with `VcnToLcn` and clamps to `TotalClusters`. `VmfsHoleRun` does its own `upper_bound` over the run table. The two differ at the end: XFS calls anything past the total data. VMFS marks everything past its last run as a hole of the full length. I want one helper next to `SpanAt`, declared beside it, that any family with its own map can call. It asks `SpanAt` with no cluster limit. A `kEnd` span counts as data, because the read past the total is what answers there. Each family keeps only its guards: XFS keeps local and folder; VMFS keeps inline and sub-block.

For edge cases, a zero cluster size or zero length returns `length` as data. An offset in the middle of a cluster subtracts `within`. `clusters * cs` could overflow, so it saturates before the min with `length`. Tests should pin a mid-cluster offset inside a hole. They should also cover data running to the end, and an offset past the total. That last case probably changes what VMFS reports, so those callers need a look.